The edit state stores its look flags and frame mode as bare integers. The recipe builder compares against 1, 0 and -1, and the other readers repeat these comparisons, so every caller has to know what the numbers mean. Those meanings should have names, so that the recipe and the other readers cannot drift apart or misread a value.

Right now recipeOf treats filterActive or lightActive as on only when it equals 1. It switches on frameMode, where 0 takes the overlay path, 1 takes the nine-slice thumbnail and anything else becomes -1. The reset code writes LookOff and FrameNone, the frame code writes FrameOverlay or FrameNineSlice, and the painter and dialog call state.lookOn(). Since the states are now named everywhere else, I'm swapping these literals for LookOn and FrameOverlay, FrameNineSlice and FrameNone. I'm keeping the numeric fields and the switch rather than reworking the recipe type, so this file changes in meaning names only.

The filterIndex and lightIndex fallbacks stay -1, because those are index sentinels, not look states. The default branch still maps anything unexpected to FrameNone. A test should check that an overlay, a nine-slice frame and no frame each give the same recipe frameMode and picture as before. It should also check that a look flag set to off yields index -1.